The test sources do not match the project's formatting conventions. Short slot bodies are spread over several lines, and some long assertion lines run past the column limit. The tests should be brought in line with the project's formatter output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the PlayerFaults test, initTestCase holds a single QVERIFY on peers::startRtsp(camera), but it is written as a four-line body. The formatter wants short functions like this collapsed onto one line. Further down, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the "behind the camera; skipping to the next keyframe" log line is longer than the column limit. The fix is to wrap it so the 20000 timeout sits on a continuation line aligned under the opening argument. I won't reword the message or shorten the timeout to make it fit, because the test depends on both.

This is a whitespace-only pass. The same pass reformats other test files: pointer and reference binding moves to the type, trailing comments get a single space before them, and long initializer lists are rewrapped. That points to one consistent formatter configuration being applied across the tests rather than hand edits. The check afterward is that the suite compiles and behaves exactly as before, and that running the formatter again leaves the files unchanged.